Index gathering in `draw` is slow for the most common kind of draw: meshes and sprites with 16-bit index buffers. Every index is fetched through a general per-element lookup, which costs a lot on large draws. These draws should gather their indices noticeably faster. The resolved indices and the lowest and highest vertex range must stay exactly as they are today.

Right now `draw` fills `ctx.indices` by calling `vertexIndex(call, i)` for each of the `needed` positions. In the same loop it tracks `lo` and `hi` over the non-negative values. That generic call probably branches on the index format, the buffer pointer and the bounds every time, so the compiler can't vectorise the loop. For `IndexFormat::U16` with a non-null buffer, I'll add a dedicated path instead of tuning `vertexIndex`. It reads up to `readable = min(needed, indexCount)` entries with `memcpy`, so unaligned buffers work, and adds `baseVertex`. Positions past `readable` get -1. The `lo`/`hi` scan then runs as a separate loop so the gather loop stays simple. Every other format, and a null buffer, keeps the existing loop.

This is only correct if the fast path matches `vertexIndex` exactly. I still need to check that `vertexIndex` returns -1 for positions at or beyond `indexCount`. I also need to confirm it gives no special meaning to a value such as a restart index, and that it adds `baseVertex` the same way. A test should compare both paths on U16 buffers with a nonzero and a negative `baseVertex`, `needed` greater than `indexCount`, and an unaligned pointer. It should check both `ctx.indices` and the resulting `lo`/`hi`.